When a run is interrupted and the user presses Ctrl-C again, or a supervisor sends SIGTERM after SIGINT, the second signal kills the process while it is still ending. The unfinished output file can then be left under its normal name and the accounting block left unclosed. Every interrupt after the first should be ignored so the run always ends cleanly.

The header for install_interrupt_handler promises that a second signal, once the flag is set, gets the system's default handling, and that the POSIX handler restores the terminal mode first. The Windows side does this now. on_console_control returns FALSE when the flag is already set, and on_signal resets to SIG_DFL and re-raises. So a burst of interrupts can land in the middle of the run end, after removal of the cut output has started and before the log block is closed. A clean end matters more than a fast second exit. I want every later interrupt ignored. SIGQUIT and SIGKILL are still there for a run that hangs.

On Windows, on_console_control sets the flag and returns TRUE on every Ctrl-C and Ctrl-Break once a flag is installed. on_signal sets the flag and reinstalls itself, because the run-time puts the default action back before each call. The POSIX handler probably needs the same change and should be checked, including its terminal-mode restoring. The header comment must say that later interrupts are ignored.

The end-to-end tests should send INT, TERM, and mixed bursts. They should check exit code 1, the "Incomplete output file … removed" message, that no output file is left, and that the log block ends with USER_ABORTED.